Several source files no longer match the project's formatting style. Some long string concatenations run past the column limit, some short single-statement bodies are wrapped when they would fit on one line, and trailing comment columns in struct declarations are misaligned. These files need to be brought back in line with the formatter's output so that a formatting check passes and real changes do not get mixed up with whitespace noise. Runtime behaviour must not change.

In the card-text code, three spots don't match what the formatter produces at the project's column limit. In duplicateCardTexts, the "deleted since the scan…" literal sits on the same line as QStringLiteral(, where the formatter breaks before it. In diskCardTexts, the single-statement `if (o.removedCount != 0)` that appends the Trash sentence to t.measure is split over two lines, although it fits on one. In historyCardTexts, the accessibleLabel concatenation runs past the limit. The same kind of drift shows up in the related face code, in the test helpers, and in the comment alignment inside DuplicateCardTexts, DiskCardTexts and HistoryCardTexts. The most likely cause is that these files were edited without running the formatter afterwards.

I mean to run the project's formatter over these files and accept what it produces, rather than reflowing them by hand. That way the result matches the check exactly and doesn't cause churn the next time someone formats. I need to make sure the string contents are unchanged. The literals must keep the same text and the same spacing at the boundaries between adjacent literals, for example " … other figures are " followed by "from the scan.". No condition or expression should change. The existing unit tests for the card texts and the view models should pass unmodified. The useful check is a clean formatter dry-run on the touched files, not any new test.